The read-ahead trip sizing per pipe (start small, double after a full trip up to a cap, reset after a short or failed trip, or a purge) is spread as raw map handling across the connection code. It should live in one small, separately testable piece with the same behaviour.

Today the connection keeps m_tripSize, a map from pipe to the next trip size. ReadAheadOnce looks it up and falls back to kFirstTrip. When a trip brings back at least as many messages as it asked for and reports no failure, it stores min(most * 2, kMessagesPerTrip). Otherwise it erases the entry. A failed trip also erases the entry, and so does Purge. That is five places in two functions touching the map directly, and the doubling rule is buried among the error handling, so it can only be tested through a live round trip. I'm moving it into a ReadAheadTrips member built from kFirstTrip and kMessagesPerTrip. It offers Next, Came (with the trip size and whether it came back full) and Forget. I'm not using a helper function on the connection because that would still leave the sizing tied to the connection.

The caller keeps deciding what "full" means, so the batch.failure check stays where it is. The new header and its implementation file need adding to the build. Tests should cover these cases: a pipe never seen gets kFirstTrip; repeated full trips double until they reach kMessagesPerTrip and stay there; a short trip, Forget, or a failure sends the pipe back to kFirstTrip; and pipes stay independent of each other.